Loading the config file accepts hexadecimal values such as 0x1F and $10, but nothing checks the forms that only the edit boxes' conversion takes: a bare x or X prefix, a signed hex value, or a leading space. Such values in the file should be ignored so the settings keep their defaults, and a test should hold this in place.

The hand-written table already has a hexadecimal case: TXdelay=0x1F gives Txdelay 31, TXtail=$10 gives 16, and Squelch=0x7 gives index 7. That shows the file reader takes 0x and $ prefixes. What it does with the looser forms that the edit boxes' conversion allows is not pinned down. If the reader and the edit-box conversion ever came to share a parser, the file would quietly start taking values it should not. I add one more table entry rather than change the reader itself.

The entry uses x1F, X10, -0x10, +$10 and " 0X2", one key each, so each form is checked on its own. The expected results are Txdelay 250, Txtail 50, Quiettime 400, Txrx_freq 144800000 and Squelch index 0, which are probably the defaults. Squelch reads " 0X2" with the leading space, so this also checks that the reader does no whitespace trimming. Before I settle on these numbers I still need to confirm the defaults elsewhere in the table.